Two places in the test and benchmark code each carry their own hand-written libjpeg encoder for making synthetic JPEG pictures. The benchmark builds one in memory with shaded noise, and a test fixture streams one to disk with a plain gradient. The two copies already differ, and both pull libjpeg directly into code that has no other use for it. I want both to get their pictures from one shared test-support helper, so the encoding logic lives in one place. The benchmark should still produce a noisy, photo-like image, and the fixture should still write a valid JPEG file at the requested path.

Right now the benchmark file defines `MakeJpeg(width, height)`. It drives libjpeg through `jpeg_mem_dest` at quality 85 and fills each row with a gradient plus noise from `std::mt19937` seeded with 7, clamped with `std::clamp`. It copies the malloc'd buffer into a `QByteArray` and frees it. The test fixture's `WriteJpeg` does almost the same setup but writes straight to a `FILE*` through `jpeg_stdio_dest`, and its pixels carry no noise and use a constant blue channel. Duplicating the libjpeg boilerplate is the real problem. Each copy carries its own error-manager setup, and `jpeg_std_error` exits the process on failure.

I plan to call a shared `testsupport::MakeJpeg` from a `JpegMaker.h` header that returns a `std::string`. Both call sites then drop `<jpeglib.h>`. A `std::string` return keeps the helper free of Qt, and each caller converts as it needs. The benchmark wraps the result with `QByteArray::fromStdString`. The benchmark wants noise and the test doesn't, so I'll pass a third argument of 12 from the benchmark to match the old ±12 noise range. The test keeps the two-argument form, which probably means no noise. I still need to check the helper's default and seeding, and whether it reproduces the old benchmark image exactly. The gradient formula, quality and seed should match, or the benchmark's file sizes will drift.

In the fixture I'll swap the `fopen` path for `QFile`. I'll check both that `open` succeeds and that `write` returns the full byte count, and keep the `qFatal` message on either failure. That also closes a gap: the old code never checked the result of `fclose` or of the scanline writes. In the benchmark, `<random>` and `<vector>` may now be unused, but I'll leave the include cleanup for later. The build files for both targets need the new support source and the libjpeg link moved onto it. I still need to look at that.

Tests that use the fixture should still decode the written files at the requested dimensions. It would help to add a direct check that the shared helper's output starts with the JPEG SOI marker and decodes to the right width and height, with and without noise.